The window layout check walks every section page in both styles, at the default and the minimum window size. It catches content that sticks out of its parent, sideways scrolling, cut text and cut glows. It does not check whether a page's main action can be seen without scrolling. Only the overview's main button has its own dedicated check. A primary button on any other page could slip below the fold at the minimum size and nothing would report it. Every page's main actions should show in full without scrolling, in every scene the check covers.

Today the parameterized WindowLayout suite builds a Window for each Scene. It checks that the root keeps the requested size, gathers faults from collectFaults and collectCutGlows, and reports each fault. Further down, a separate test, TheOverviewsMainButtonShowsWithoutScrolling, handles one specific main button. It relies on showsWhole, which maps a widget into the root and intersects it with every ancestor, scroll viewports included, then requires the widget to be visible with an unclipped rectangle. No such rule exists for primary buttons on the other pages.

The cheapest general rule reuses showsWhole inside EveryPageFitsItsWindow. For each OLButton under the root whose kind() is OLButtonKind::primary and which is visible, I add a fault if showsWhole fails. The fault reads "main action needs a scroll:" followed by describe(button), which fits the message style of the other faults. I keep the visibility filter so that buttons on hidden pages or in collapsed states don't count as failures. Only the page actually shown in a scene should be judged. Writing one test per page would copy the overview test many times and leave gaps as new pages appear. Keying off the primary kind means any future page is covered automatically.

showsWhole is defined after the suite, so the suite has to move below it. The code stays the same; only its position changes. The overview-specific test can stay for now. It probably pins down extra detail I don't want to lose, but whether it has become redundant still needs a look. The header comment also needs a clause saying every main action shows without scrolling.

Edge cases include a page with several primary buttons, which are all checked, and a page with none, which adds nothing. There is also a primary button that is partly cut by its own card rather than by a scroll area. showsWhole counts that as a fault too, and the message should still be right, since the cause is the same kind of overflow. If a scene fails, its layout probably needs fixing rather than the check being loosened. The test should pin down that every visible primary button is whole in each scene, at both sizes and in both styles.